Splitting a Windows command line into program and arguments is currently part of the installer, so any other code that needs it, such as code that starts Windows programs, has to depend on the whole installer to get it. I want it available as a general Windows-path helper. Its splitting rules and results must stay exactly the same, and the installer must keep working as it does now.

Right now SplitWindowsCommandLine is declared in the installer header next to ExpandTokenText and defined in the installer source, above CInstaller's constructor. It is plain string handling with no installer state. Other code, probably around the process runner's new ability to start a program without waiting for it, needs to split command lines too, and including the installer header for that would drag in CInstaller and its messages and registry dependencies. Duplicating the function is worse. The natural home is the WinPath helpers, beside MatchFindPattern. So I move the declaration, with its comment, to the WinPath header and the body unchanged to the WinPath source. The installer header then includes platform/WinPath.h so its existing callers still compile. I should check that the WinPath files pull in <vector> and <string>.

The behaviour has to carry over byte for byte. The program name is taken up to the next quotation mark when it starts with one, with no backslash handling, and an unclosed quote takes the rest of the line. A blank or empty line yields no entries. In arguments, 2n backslashes before a quote give n, an odd count also gives a literal quote, backslashes elsewhere stay as written, and a doubled quote inside quoting gives one quote. Any existing tests of the splitter should move with it and keep pinning these cases.